The SVG output cannot carry a `class` attribute. That leaves the page with no way to name or select a group of drawn elements for styling or scripting. Allow `class` on `<g>` elements. It names the group only and changes nothing about what is drawn.

Today the attribute table `kAttrNames` and the parallel `Attr` enum stop at `xmlns_xlink`, so there is no way to express `class` at all. `allowed_attrs` for `Element::g` permits only `clip_path`. I add `"class"` at the end of the name table and `class_name` at the end of the enum, keeping the two in the same order so the index mapping holds and `kAttrCount` grows by one through `Attr::count`. I use `class_name` because `class` is a keyword. I limit the attribute to `g`, since grouping is the point and it draws nothing.

The lookup elsewhere hashes names into `kSlots` = 64 slots with the `slot` function. A new name can collide with an existing one, so the multipliers there need retuning until every name, `class` included, lands in its own slot. I should check whether any collision check is compile-time. Tests should confirm that `class` parses on `g`, that it is rejected on other elements, and that every attribute still round-trips through the slot table.